Loading a save today restores party and inventory state exactly as written, so a party member who had fallen comes back still down, timed item bonuses from before the load stay running, and skills taught by weapon and accessory points are not rebuilt. After a load, fallen members should rise with full life and MP and an empty gauge, every timed bonus should end, and each character should know again the skills that the weapon points or accessory points of items they hold or wear unlock, except for skills already slotted. Loading a save from the current chapter should keep the gauge carry.

Loading, as I understand it, copies the character records, items and flags out of the save and reports kSaveOk, but does no fix-up pass afterwards. Anything derived from the loaded data, or anything that should reset on a new start from a save point, is left in whatever state the memory or the file had. The test fixture also has no item table at all, only save points and a weapon record, so nothing in the tests can tell which item ids are weapons and which are accessories.

The fix-up belongs right after a successful load. For revival, I treat a character as fallen when Life is zero or below: such a character gets Life set to LifeMax, Mp set to MpMax and GaugeUsed cleared. A character with any life left keeps its values untouched, including a gauge that was partly used; that difference matters and the test should check a character with Life 1 and GaugeUsed 50 surviving as is. For timed bonuses, each character's timed flags are cleared on load. The gauge carry is different: loading a save from the chapter being played, which Load signals with -1 as the second argument, leaves the carry alone, and I want a check that it stays at the value set before the load.

For skills I would rather rebuild the learned list from item data than trust whatever the save carried, since points can change while the list is derived. The source is the items a character can actually use: weapons in the shared inventory and accessories worn in that character's slots. The item kind in item.tbl decides which point array applies, and the point index follows the item id within its kind, so id 1001 uses WeponPoints[1] and id 2001 uses AccessoryPoints[1]. How many skills a point total opens comes from the item's thresholds; I need to check that lookup in the weapon and accessory data before relying on it. Points recorded for an item nobody holds or wears must teach nothing, otherwise stale points from a sold weapon would leak skills. A skill already sitting in a SkillSlot is not added again to LearnedSkills.

To test this the fixture needs an item table, so I add a small Item helper and write item.tbl with a few consumables of kind 0, two weapons of kind 1 and one accessory of kind 2. Existing tests should not care about the extra table, but that deserves a run of the whole suite.

The new test builds one save holding every case: a character at zero life and zero MP with maximums of 321 and 123 and a used gauge, one at negative life, one at Life 1 with gauge used, a held sword with 250 points where one of its two opened skills is already slotted, a worn ring with 1000 points opening all ten skills, and points for an unheld weapon. Before loading it arms a timed bonus and sets the gauge carry to 77. It then asserts the bonus is inactive, the carry is unchanged, the fallen are fully restored, the living one is untouched, and the learned lists are exactly 500, then 600 through 609, then empty.